The training arithmetic sits inside the Calendar class: the new game and new day resets, the day count, the stat changes with their 0..100 clamp, and the job rules. Anything that only wants to advance the day or ask a job rule has to hold a whole Calendar, with its screens and drawing, even though these rules read nothing but the training state. The story events have the same problem. The goal is to be able to use and test the training rules on their own, with a training state and the pieces they really touch. The game should behave exactly as it does now.

Today this file defines Calendar::ResetAdv, Calendar::NextDay, Calendar::ApplyStats and Calendar::JobRule. They pull in calendar.h, screens/labels.h and screens/screens.h. NextDay touches nothing but train.Adv. It bumps Day, sets Month to Day / 30 + 1 and sets WeekDay to Day % 7. JobRule is const and reads only train.Job, train.Grade, train.Ability, train.Adv.Outcome and train.CharaStat. The member lambdas capture this only to reach train. So two of these four routines depend on the Calendar object only because they happen to be members.

I'm splitting by dependency. NextDay and JobRule read only a TrainingState, so they become free functions taking one. I'll declare them next to the TrainingState struct in its header, together with a LimitValue helper. LimitValue returns max(v, 0) when l is 0 and min(v, l) otherwise, which is why algorithm gets included. ResetAdv and ApplyStats still need more than the training state, such as DrawGrade and whatever the new-game path touches. They move into a TrainingRules class whose constructor takes references to TrainingState, EventStateRec, SceneState, ButtonState, ShellState and a RandomSource. I could have made everything a free function taking six parameters, or kept one class holding all of it. But then callers that only need the day or a job weight would still have to build the whole rules object. Splitting it gives the smaller surface where the code's own dependencies allow.

Inside ApplyStats, the JobRule calls now pass train explicitly: GradedGain in JobGain, OutcomeBonus in JobEnd, BestAbility in SelfStudy. The lambdas in BestAbility and BestLiked capture &train instead of this. The bodies stay word for word the same. That matters for the edge cases. weight still returns 0 outside jobs 1..4 or abilities 1..kAbilities. Grade 4 still returns -1 for every ability. Grade 3 still drops a weight of 1 to 0. Outcome 5 still gives 1 only within range. SelfStudy still checks that best is in 1..kAbilities before adding. The clamp loop at the end of ApplyStats stays as it is.

Other files have to follow. The story events are becoming a StoryEvents class that holds a TrainingRules reference. Calendar now takes TrainingRules and StoryEvents in its constructor. It calls rules.ResetAdv on Sleep, story.CheckArmed, story.DayEvents and the free NextDay(train). Its status panel and button drawing become free functions taking draw and train. Whoever builds these objects has to wire the new constructors, and that wiring still needs a look. This file's includes become calendar/training_state.h, calendar/status_labels.h and calendar/training_rules.h. I should confirm that labels previously reached through screens/labels.h are available from status_labels.h.

The rest of this file, isTrainStep and the ResetAdv body, doesn't change. Only the qualifying class name in front of ResetAdv changes. Whatever ResetAdv calls for the new game and new day paths has to still resolve inside TrainingRules. That needs checking when I compile, not assuming.

Tests should pin down that behaviour is unchanged and that the pieces now stand alone. NextDay on a bare TrainingState should roll Month at day 30 and WeekDay modulo 7. JobRule should cover each kind: Weight out of range gives 0, GradedGain at grades 3 and 4, OutcomeBonus for outcomes 1, 2, 4 and 5 plus the default, and BestAbility and BestLiked on ties, whichever index highestIndex picks. LimitValue should be checked for both the l == 0 branch and a nonzero cap. Finally, running ApplyStats through TrainingRules and comparing TrainingState with operator== against the old results guards against any drift.